The patient screen's options menu offers birthday listings for the current and following month, but there is no way to get from there to the birthday messages screen. Users want a "Mensagem de Aniversário (WhatsApp)" option on the patient screen so they can send birthday greetings without leaving the patient workflow.

Today TfrmPaciente builds its options menu in the constructor with the option helper: "Visualizar Consultas do Paciente", the two birthday reports ("Aniversariante do Mês (Atual)" and "(Posterior)", both going through printBirthdays with a month number), and "Emitir Etiquetas ". Nothing there leads to the birthday message screen. That screen already exists as its own form, so I don't need a new report or a reuse of printBirthdays. Opening it through dv::screenContext().openScreen with the "frmAniversario" name keeps the patient form loosely coupled. The alternatives are including that form's header or going through the month logic, and both are needless.

In the header I declare a MensagemAniversario1 action and a MensagemAniversario1Click slot. I place them between the posterior-month entry and EmitirEtiquetas1 so the menu keeps the birthday items grouped. In the source file I register the option in the same place with the visible text "Mensagem de Aniversário (WhatsApp)". I should check that "frmAniversario" is the name that form is registered under, because a mismatch would probably make the click do nothing. A test should confirm the action exists with that label and that triggering it asks the screen context to open "frmAniversario".